The code that makes runs take turns on a file is hard to read. Predicates such as read_number, read_entry, is_named, is_unwritten and lock_unsupported return int 1 or 0 where they only answer yes or no. The record of what a run has said about its lock is a plain int with loose constants, so any integer can be stored in it. open_lock_file returns a success flag and hands out a descriptor through a pointer that the caller must sometimes close. Each function should say in its signature what it returns, and behaviour must not change.

Today the yes/no helpers here are declared to return int, and read_number and read_entry return the literals 1 and 0. Their comments spell this out ("Returns 1, or 0 for anything else"), which is only needed because the type says nothing. I am moving them to bool, and I am moving the matching shared declarations of same_file, unchanged and lock_unsupported at the same time. Then the header and the definitions agree and callers can rely on the type. Functions that return 0 "after reporting" keep int for now, because they are chained with && through report().

lock_state is an int compared against LOCK_UNTRIED, LOCK_WAITED and LOCK_GIVEN_UP. Nothing stops a stray integer from landing in it, and the name LOCK_WAITED is slightly off: it is set before any waiting is done, right after the "Waiting for the lock on" message is printed. A scoped enum with NOTHING, WAITING and GIVEN_UP states what the run has said and lets the compiler reject mixing it with integers. Every use has to switch over: wait_for_lock here, the reset at the end of take_turn, the initialisation in replace_file, and the early return in the function that reopens the file.

open_lock_file has three outcomes squeezed into an int plus an out-parameter. It returns 1 with *fd set to the lock file. It returns 1 with *fd at -1 when runs lock the file itself. It returns 0 after reporting, and in that case *fd may still be open, so the caller has to close it. take_turn only gets this right because of the unconditional close at its end. I would rather have the function return the descriptor or -1 and own all of its cleanup. On the fstat failure after a successful open, it now closes fd itself before returning -1. On the not-private path it already closes it.

That leaves one question: how does take_turn tell "lock the file itself" apart from "failed and reported"? lock_the_file records the first case in r->lock_itself, so the caller can compute ok as fd != -1 || r->lock_itself. The alternative of keeping the out-parameter and only changing the return type to bool would still leave the caller responsible for a descriptor on failure, which is the part I want gone.

The edge cases are where this could drift. When joined fails and lock_name is null, fd is -1, so ok depends only on lock_itself. That matches the old false only if lock_itself starts out false, which I believe replace_file's setup guarantees, but I need to confirm it. The same holds for the report paths (fstat on the directory, EMFILE/ENFILE/ENOMEM on open, fstat on the lock file): they must never leave lock_itself set. Once a lock file is open, the switch over wait_for_lock and the lock_state reset keep working as before, and the final close still covers the non-LOCKED outcomes.

A test should exercise each path of open_lock_file through take_turn. A directory writable by others should lead to locking the file itself and success. A lock file that is not private, for example one with a second link, should do the same. A descriptor limit hit while opening should fail with a report. The normal case should end with r->turn held. The test should also check that no descriptor is left open on any path, and that the waiting message appears at most once before GIVEN_UP stops further waiting.